Start-up spends too long unpacking the image archive. Every picture, and a white-keyed mask for every picture that has one, is decoded while the progress bar runs, yet the title screens draw only a handful of them; the effects and monsters are not needed until a battle. I want the load to make only what the title needs and leave every other picture and mask until it is first drawn. A record lying outside the archive must still fail at load with the subscript error (9). A record's memory should still be given back once it is decoded.

Today LoadImage maps the archive and runs OrderedWork over every record. Each record is restored in place. The stretched backgrounds stop there and are registered with AddDeferredImage, which decodes them through RecordBytes on first use or ahead on the store's thread. Every other record is decoded at once, and DecodeImageRecord also builds its mask with CreateMaskDC. The picture and its mask are then stored with AddImage. So the start-up cost is every non-stretched decode plus every mask, and most of those pictures are not shown until much later.

I will key the split on a short list of names: the pictures the title's screens draw while they are laid out. Only those are restored and decoded at load. Deferring them as well would only move the wait into the title's first draw. For every other record the load only checks that its range lies inside the archive. That keeps the subscript error (9) at load rather than in the middle of a battle. It needs a check-only sibling of RestoreImageRecord that leaves the bytes untouched.

Masks move out of DecodeImageRecord. Once a masked picture's white has turned black, the mask cannot be rebuilt from the picture. So PreparedImage will carry a shared KeyedPixels that records where the picture was white, and the mask is made from that on demand. Even the title's pictures then register their mask as a deferred image. Nothing should make these ahead on the store's thread, because that thread would spend its time on masks a battle may never need. The store needs an Ahead::No option, and only the stretched backgrounds keep the ahead path.

A deferred non-stretched record registers two images, the picture and its mask, and whichever is asked for first has to do the work. A shared DeferredRecord holds the archive, the reference context and the index, and it restores and decodes once. I use two once_flags rather than one. If the decode throws, call_once lets the next caller try again, and with a separate restore flag the in-place restore is not repeated over bytes it has already changed. After a successful decode the record gives back its pages and drops its references to the archive and the reference context. The archive mapping then goes away with the last record not yet made. TakePicture moves the picture out, which assumes the store asks for each image only once; that still needs a look in the store. Mask only reads keyed, so it works before or after the picture is taken. Stretched records reuse the same holder but never register a mask, since the load checks record.stretched before registering one. With that holder in place, RecordBytes is no longer needed.

The benchmark's header comment has to describe the new load. A second benchmark should measure what a battle waits for on first use: decoding one masked record and making its mask.

The store test should pin three things down. An Ahead::No image is left alone by MakeDeferredImagesAhead even while another image is being made ahead. Several threads asking for it at the same moment all get the same context, made exactly once. A store that ends before anyone asks never makes it at all.